Closing the physical check of a redispatch purchase order records the new situation, but the lots counted on that screen never become traced receipts. Production labels read expiry and received weight from those receipts, so lots checked through a redispatch are missing there. Closing should turn each counted lot into a traced receipt dated on the server. Reopening should take those receipts back, and a later closing should write them once, including anything scanned in between. Reopening must be refused once the receipts are already in use. The situation and the receipts must never disagree.

Today `B_ConferirClick` commits the editor and picks "F" (close) or "P" (reopen) from the button text. It checks the shown situation, saves the items, runs the blind count on closing, and calls `writeSituation`. Nothing ties the counted lots to traced receipts. The purchases check screen needs the same behaviour, so I want one shared receipts helper that both screens configure. This screen gives it the table ZEMTA_MAT.ORDEM_COMPRA_REDESPACHO, the key ID_ORDEM_COMPRA_REDESPACHO, and a filter on the year and number of the purchase order. It binds those parameters through the existing `setOrder`. Putting the SQL in each form would repeat it.

Order matters. On reopen I call `receipts_.requireUnused()` right after `requireShownSituation()` and before `itens->saveIfAny()`. That way a refusal, probably because production has already consumed a receipt, leaves nothing half-saved. The situation write and the receipt step then run together through `inOneTransaction` on the item query's database. On "F" that is `receive(numero_ordem_compra, DataHoraServidor().date())`, and otherwise it is `takeBack()`. If I wrote the receipts in a separate step after `writeSituation`, a failure could leave the order closed with no receipts, or reopened with stale ones. The list refresh and the `close()` on "F" stay after the transaction.

The test should close a redispatch with scanned lots and compare the traced receipts of the order, as expiry plus summed weight per non-ignored traced item. It should then reopen, scan more, close again, and check that each lot appears exactly once with the new totals and no duplicates from the first closing. It is also worth pinning that reopening is refused once a receipt is used, and that the situation then stays unchanged.